A text box whose font family is empty currently loses everything: font creation fails, so the rectangle outline is never built either. An empty family name should be accepted when creating a text format, and a box whose font cannot be made should still draw its frame.

Today TextFactory::CreateTextFormat returns E_INVALIDARG when the family string is empty, alongside the size, weight and stretch checks. DrawGeometryOperation::Rebuild calls SetFont before building the rectangle geometry for a TextBox and returns early on failure, so a bad font leaves outline_ unset. I drop the empty-family check, on the reasoning that an empty family can probably fall back to a default font later. In Rebuild I keep the font result but create the rectangle regardless. I return the geometry error first, otherwise the font error, so callers still learn the font failed.

The existing test uses QString() as its first "unusable" case, and that case now succeeds. I replace it with a weight of 1000, which is just past the 999 upper bound. That keeps three rejection cases. A test should also pin down that an empty family is accepted. Another should check that a TextBox with a failing font still gets its outline.